The third button on each library card reads "Show file", which is longer than its siblings "Edit" and "Send". It should be a single short word like the others, so the row of card controls stays compact and consistent, in every language.

The card buttons take their captions from kCardButtonLabels, a fixed array of CARD_CONTROLS entries marked with N_ for later translation. Two of the three are one word; the third, "Show file", is two. On a narrow card, or in a language whose translation runs longer, that label probably crowds or overflows its button. The meaning stays clear without "file", because the button sits on a card that already stands for one exercise. So I shorten the caption to "Show" and change nothing else: same count, same order, and the action bound to that index is untouched.

Since the string is an N_ msgid, the old translations of "Show file" no longer match. The message catalogs need regenerating and translators need to supply "Show", or the button falls back to English. Any test or screenshot check that looks for the old caption also needs updating. A test should pin the third label to "Show" and confirm the array still has CARD_CONTROLS entries.